When a loop ends only a little way into the following phrase (its end dragged slightly too far), "next phrase" and hands-free drilling's move-on skip that barely touched phrase and jump to the one after it. That phrase should come next, because the listener has barely heard it. A phrase the loop began at or mostly covers should still count as done.

Today both the next-phrase action and the next-loop finder in ContentState ask phraseStartingFrom(loopEnd), which returns the first phrase starting at or after the loop's end, less atStartToleranceSeconds. That works for a loop that ends in a pause, and for one cut short inside the phrase it began at. But a loop from 0.87 to 3.1 over phrases at 1-2 s and 3-4 s returns the 4.5 s phrase, because the 3 s phrase starts before the end. The end alone cannot tell "reached into" from "mostly covers" or "cut short". So I replace it with phraseAfterLoop(start, end). It takes the phrase at or after the end, probably via phraseAtOrAfter. If that phrase starts at the end, within tolerance, the loop left it out whole and it comes next. Otherwise the loop owns it when the loop began at that phrase's loopBounds start, within tolerance, or covers at least half of it. When the loop owns it, the next phrase is the one after, or none past the last phrase.

Both callers must now pass loopStart as well. The test should pin down a plain phrase loop, a loop over two phrases, a loop cut short, reaching a little into the next phrase versus most of it, and loops ending inside or past the last phrase, which give no next phrase.